Moving or opening a display adds the monitor's origin to the resolved x/y position. With extreme coordinates, that sum must clamp to the 32-bit range rather than overflow or wrap. The clamping behaviour should also be obvious wherever positions are offset this way.

Right now cmdMoveDisplay resolves the requested x and y through ResolveSpecialX/ResolveSpecialY against the window size plus borders and the monitor extent. It then offsets the result by the monitor origin using AddCoordinates. RealizeDisplay and ResolvePosition do the same with their own origin choice. From the name alone I can't tell whether AddCoordinates guards against int32_t overflow; I need to check its body. A large user-supplied x plus a nonzero mx, which can be negative on multi-monitor setups, is exactly the case that could overflow. I'd rather have every call site state plainly that the addition saturates.

I'll route all three sites through a single SaturatingAdd helper. The alternative is widening to 64 bits and clamping inline at each site, but that repeats logic in three places. Anything else still calling AddCoordinates needs a look, so none is missed. A test should pin down that a value near INT32_MAX plus a positive origin clamps to INT32_MAX, that a negative extreme clamps to INT32_MIN, and that ordinary positions come out unchanged.